Each frame, reading a channel's frequency response out of the store scans every slot, even though a sweep fills only a few bins per frame and a frame can have up to 500 000 slots. This wastes time on every update for no reason. Collecting should cost in proportion to the bins actually written since the last reset. The output must stay exactly the same: same points, in bin order, with the same handling of zero and NaN frequencies.

Right now collect() walks every index of frequencyHz[channel] and levelDb[channel] and keeps each slot whose frequency is not 0.0. A NaN passes that test, so it counts as set. The scan is linear in the slot count, while update() touches one bin per call. So I keep, per channel, a sorted list of the bins update() has written, and collect() walks that list instead. A sorted vector that I insert into with lower_bound, skipping duplicates, gives bin order without a sort on every collect(). An ordered set would also give bin order, but it costs more memory and is worse for iteration. Clearing a dirty flag array would still mean a full scan. reset() has to clear the lists.

The edge cases come from the slot test. If a bin is rewritten with frequency 0, it stays in the list, and collect() still checks f[k] != 0.0, so that slot is skipped just as the scan would skip it. I also keep the bounds check on k against both vectors. This only holds if the public slots are written through update() alone, so the header comment needs to say that. The test should compare collect() against a full scan after each write in a sequence that includes rewrites, zero and NaN frequencies, out-of-order bins, other channels and a reset.